Some test sources do not match the project's formatting rules. They have over-long lines, an if statement with its body on the same line, and include directives out of order. Running the formatter over these files changes them, which adds noise to unrelated reviews. Bring the files into line with the formatter without changing any behaviour.

In this test file, two statements in the BaseDetailSolids tests run past the column limit. One is the initialiser that picks the scales vector: five values when SolidsEveryRow() is true, otherwise just 1.0. The other is the EXPECT_FALSE call on drBaseDetail, which wraps at a point the formatter would not choose. The fix is to rewrap both the way the formatter does. The scales initialiser goes onto a continuation line, and the drBaseDetail arguments break after TString("part"). The values, the ternary and the argument order stay exactly as they are, so what the test checks does not change.

The other files get the same treatment. "StdPartsSupport.h" moves above "tests/core/TextBaseTestUtil.h" so the includes sort. The check branch in Solids splits so its body sits on its own line. One range-for in the sheet test is joined back onto a single line, which suggests the column limit is wider than the old wrapping assumed. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run over these files should leave them as they are.